The run summary says too little about how far each figure can be trusted. A channel observed over only part of its requested bits looks the same as one observed in full. An estimator whose delay_ps reaches its window_ps is reported under the wrong cause. A BER or Q stuck at the estimator's floor shows only a vague "truncated". Doubtful bit-pattern statistics are hidden, and so is a received power inflated by the shot-noise cut at 0 A. A power meter with no report gives no reason. The summary should say these things in plain words so that results are not misread.

Today the summary works out each estimator's observation window locally. It starts from the producer's good interval plus the polmon.tmon guard and delay_ps, and ends at the lesser of the window_ps end and the good interval's end minus the guard. That gives three outcomes besides a measurement: not_observed, after_end and no_report. The end time comes from the link's end_time_ps setting. The row adds "truncated" when the report file carries a "conventionally truncated" line. Meters print dBm or a bare "no report".

The local window computation is the root of the trouble. It is a second copy of logic that the checking and running side also needs, and it cannot tell why a window is empty. A delay that eats the whole window ends up in not_observed next to a good interval that is too short. I want run_results to use the shared plan_observations result, look up each block's plan, and let the plan say whether the delay cut it. When the plan is absent, or it is not cut by delay and min(closes_ps, good_end_ps) is at or before opens_ps, the channel stays not_observed. When it is cut by delay, the channel gets a new nothing_asked state with its own summary line. I will also take the end time from current_project().schedule.tend, so the summary agrees with the schedule the run used. Moving the per-estimator body into a channel_result helper keeps run_results short.

For the qualifiers I want one function, channel_remarks, returning plain sentences. The summary row joins them after the eye column, and the results record can join them into its remarks field, so the two never disagree. The remarks cover four things. The first is partial coverage, via coverage_mark on the posted observation. The second is figures at the estimator's floors: BER above 0 and at most 1e-40, and Q above 0 and at most 2. These replace the vague truncated flag, so EstimatorReport loses that field and the parser stops looking for the line. The third is the estimator's status for few occurrences, unbalanced patterns or a missing pattern, which needs last_estimator_outcome in place of last_eye_q so I get both the eye and the status. The fourth is the shot-noise lift.

For the shot-noise remark I compute the photodiode's shot deviation at the report's mean current. I use photod_shot_deviation with the avalanche gain, the excess noise exponent and the project's delt. It returns 0 when there is no photodiode or its shot_noise flag is off. The remark fires only when that deviation is positive, the mean is positive, and the mean is below twice the deviation. The 2.0 factor comes from the fact that the cut at 0 A lifts the mean by under 0.02 dB above that point. Zero or negative means must stay silent.

Meters get their coverage and the plan's opens_ps. A meter with a dBm reading and partial coverage gets the coverage mark. A meter with no reading, zero observed samples and coverage cut by the run end now says the run ends before its window opens, giving both times. Otherwise it still prints "no report". The header needs the new state, status, coverage and shot-noise fields. The record writer needs the new state text, the bit counts and the remarks.

Tests should pin down several cases. One is the boundary between not_observed and nothing_asked. Another is after_end against schedule.tend. Others are the exact floor comparisons, with 1e-40 and Q equal to 2 included and 0 excluded, and each status remark. The shot-noise remark needs a case just under and just over twice the deviation, and a case with shot noise off. Finally, the meter message should appear only when nothing at all was observed and the run end was the cause.